When the cash screen has no day selected, for example because the day list is empty, the opening balance, daily totals and per-currency summary still get queried with an invalid date. That leaves stale or meaningless figures on screen. With no valid day, these panes should show nothing, and the summary grid should collapse to its empty height.

Right now KasaBakiye and GunlukBakiye skip work only when their query is already active and the remembered key (m_openingFor, m_dayFor) is still valid. Otherwise they reopen gunbasikasaQuery or guniciQuery with CashStatements built from seciliGun(). ParaBirimiDurum reopens guntoplamtumuQuery whenever the all-currencies view is on. None of them check whether seciliGun() is valid. With an empty day list the date is probably a null QDate, and it gets passed into the statement builders. That could run a query against a null date or leave an earlier day's rows visible.

I'll check seciliGun().isValid() first in each method. When it is invalid, I close the relevant query and return. This goes before the stillValid short-circuit, so an active query left over from an earlier day is closed too. I also skip remember(), which means a later valid day forces a reopen. In ParaBirimiDurum the check comes after the visibility handling. On an invalid day I set DBGrid3 to CashStatements::summaryHeight(0), because recordCount() on a closed query isn't meaningful. A test should empty the day list and assert that all three queries are closed and the grid has the zero-row height. It should then select a valid day and assert the queries reopen.